A texture context needs to keep drawing correctly when whoever holds its picture drops or replaces the texture while the context lives. The renderer's composite texture, for example, can be swapped between frames. The batch drawing path in the OpenGL ES context must not read through references that may already be gone. That covers the current layered material and the index buffer behind a cached mesh layout, which can be read after a layer's material has run. Otherwise a replaced texture or a rebuilt buffer can crash a draw.

Today `CachedSourceOf` fills a `TCachedSource` with the attribute layout and a raw `TBufferObject*` to the cache's index buffer. Later, inside the per-pass loop of `DrawBatch`, it reads `CachedSource.Indices->Size()` to get the element count. Between those two points each layer's material runs, and the code already expects that to disturb state: it rebinds the cached array when `Pass > 0`. Meanwhile the context's texture and the current layered material are being moved to guarded pointers, because their holders may free or replace them. The raw index-buffer pointer would then be the one reference in this path that can still dangle.

I could also turn that member into a guarded pointer. But the only thing ever read through it is the byte size, and the element buffer itself is already captured in the vertex array object. So I take `Indices->Size()` once, in `CachedSourceOf`, and store it as an `std::intptr_t IndexBytes`. The count becomes `IndexBytes / AIndexSize`. The size then matches the layout that was checked, instead of whatever the buffer holds later. `FCurrentLayeredMaterial` now needs `.Get()` before the `dynamic_cast`, probably because its declaration in the header becomes a guarded pointer; I still need to check that. If it does, a material dropped since it was set casts to null and the batch takes the non-layered route.

Elsewhere, the renderer has to follow a replaced composite texture before binding and before the main pass. `SetTexture` and `SetSize` have to roll back when a step raises. `ReadBack` should restore the frame buffer that another context had bound. For tests, I want a layered, cached, indexed draw with several passes to give the same element count on every pass. I also want a draw to be safe after the layered material or the context's texture has been freed, and a replaced composite texture to be picked up on the next frame.